Search results are written as JSON in more than one place: the command-line search tool prints one line per hit, and the Search window's export lists results too. Today the tool builds that JSON with its own private helper. Nothing keeps the other outputs writing the same fields, the same Latin-1 text handling, or the same optional "readable" and "alerts" members. One shared way of turning a hit into a JSON line is wanted, so every export of search results agrees byte for byte and a later fix lands everywhere at once.

Right now the search tool has a local HitJson function. It copies the nine stored columns (Date, Hour, Mode, Address, Flight, Label, Bloc, Msn, Data) into a JSON object, passing each through decoding::Latin1ToUtf8. It adds the station, and it parses the hit's readable and alerts strings into nested JSON only when they are non-empty, using parse without exceptions. Search() then dumps each object with the replace error handler. The Search window's export needs exactly this output, and keeping two copies invites drift in key order, encoding or the optional members.

I'll move the logic into the store's search library behind a single HitJsonLine(const SearchHit&) that returns the finished line without the newline. Returning a string rather than a Json object keeps nlohmann out of callers' headers and puts the dump settings (compact, replace on bad UTF-8) in one place. The tool then just prints HitJsonLine(hit) followed by '\n'. It no longer needs the json include, the Json alias or latin1_text.h, so those go away from this file. The page loop, the limit of 1000 per request and the count path stay as they are.

Edge cases have to survive the move. A card byte above 0x7F must come out as the code point of the same value. A readable or alerts string that fails to parse still yields a discarded value rather than a throw, and the two keys are omitted when empty. The Station key is always present, even when it is empty. A test should pin one hit's exact line, including a high Latin-1 byte, both optional members present and absent, and the key order. The export side probably also needs switching to the shared writer.